The view menu offers no way to see a column's values at a glance. Users want two new entries under 表示, 値で色分け (colour cells by their value) and グラフ (a chart of a column), so that patterns across many IDs are easy to spot. The test suite must cover both.

The test harness holds an expected menu layout. Each entry has an object name, its Japanese text, a shortcut and sometimes a flag. The view menu's list currently ends with ShowChanges (変更一覧), and after it comes the Date menu. main() runs each suite in turn, from RunEditTests through RunNavigateTests, and adds up their failures. Form1 is about to gain ColourByValue (値で色分け) and ShowChart (グラフ) after ShowChanges, behind a separator. The menu test checks this table, so the table has to list both items in that order, with no shortcut. Because the separator is not an entry in the table, I assume the comparison skips separators, but I still need to check that.

The behaviour itself belongs in its own suite. I will declare RunValueViewsTests next to the others and add its failures in main() after navigation. That suite should pin down several things. The colour setting must persist in the user's settings. The colours must follow a fill, a written cell and a reset. Clicking a row in the chart must move the grid to that row.